The only way to open a file without hanging on a FIFO or device is the read-only helper, which hard-codes its open flags and reports failure as a returned errno code. Code that needs to write or append to an existing file has no equivalent and falls back to plain ::open, which can block on a FIFO. I want an open-like call that takes caller flags, never waits, and accepts only regular files.

Today OpenRegularForReading opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat. If the result is not a regular file it closes the descriptor and returns EISDIR for a folder or ENXIO otherwise. For a regular file it clears O_NONBLOCK so the descriptor blocks again. The logic is sound, but the read-only mode is fixed and the error comes back as a return value. That fits neither a writer nor code written against ::open's -1/errno convention. I will move the body into OpenRegularNoWait(const char* path, int flags). It always adds O_NONBLOCK | O_NOCTTY, returns the descriptor, or returns -1 with errno set, including the EISDIR/ENXIO cases after close. OpenRegularForReading becomes a thin wrapper that passes O_RDONLY | O_CLOEXEC and turns -1 into errno, so its contract stays the same.

The new call does not add O_CLOEXEC itself, so callers must pass it, and the header needs a declaration. If fstat fails, st stays zeroed and the result is still ENXIO, as before. Tests should check that a regular file opens in blocking mode. A folder should give -1 with EISDIR, a FIFO should fail with ENXIO without waiting, and a missing path should keep open's errno. The read wrapper should still report these codes with fd set to -1.